The windowed tests for the km470a form have two problems. The idle/running/stopped button test waits a fixed 1600 ms for samples, on the assumption that the first 32 frames are skipped and then about ten values a second arrive. On a slow or busy machine that is not enough time, and the test fails even when nothing is broken. Separately, the Label accessor pair SetColor/Color is ambiguous: Label also has a text colour, so "Color" does not say which one it means. The test should wait until the samples actually arrive, with only a generous upper bound so it cannot hang. The background accessors should say plainly that they are about the background.

Today ButtonsFollowIdleRunningAndStopped calls PumpFor(1600) and then expects w.Acquisition.SampleCount() to be greater than 5. The comment explains the budget: 32 frames are skipped, then values arrive ten a second. That is a timing guess, not a condition. A loaded machine, or a simulated unit that starts late, leaves the count at or below 5 when the pump stops. The EXPECT_GT then fails even though the stream works.

I want to wait on the real condition. I'll include base/messageloop.h and use base::WaitFor, which takes a deadline built from base::MonotonicMs() plus 20000 and a predicate that checks SampleCount() > 5. It returns as soon as the count passes 5, so a fast machine is no slower than before. The 20 s deadline only matters if the stream is broken, and then the EXPECT_GT that follows still reports the failure instead of the test hanging. I could just raise the PumpFor figure, but that makes every run pay the worst case and is still a guess. Probably WaitFor keeps the message loop pumping while it polls, which the frame handling needs. I should confirm that before relying on it. The predicate and the assertion use the same condition, so the assertion after the wait can only fail on a timeout.

The second part is a rename. Label exposes SetColor(COLORREF background) and Color(), which return style_.background, next to SetTextColour and TextColour. "Color" beside "TextColour" reads as if it might be the text colour. I'll rename them to SetBackground and Background. The behaviour stays the same: the setter still returns early when the value is unchanged, and the getter still reads style_.background. I'm leaving the spelling split between "Colour" in the text-colour pair and "Color" elsewhere alone, since the rename removes the confusing name anyway.

The rename touches every caller. In the form, ShowIndicators sets each indicator lamp from lampColours_, and UpdateValueDisplay sets Label1 to kValuePanel. The AnyLampLit helper in the test support compares against green. In IndicatorsFollowEveryFrameBothColumns, every Color() check becomes Background(). I'll search the project for any other SetColor or Color() use on a Label, because anything I miss stops compiling.

The indicator test should keep pinning down the same things. All six lamps start dark. Each frame updates its own column: limits in one, gross, net and overload in the other, and the trigger with either. A later frame leaves the other column's limit lamps as they were. All of this happens while SampleCount() is still 0 during the 32 skipped frames. The button test should pin down that values do arrive and that Label1's text turns white once they do. It should not depend on how fast the machine is.